The import source table has to know about the wizard dialog just so that an Outlook import can pick up the folder and filters the user chose. That ties a plain description of formats to the UI layer. Every other source builds its component from a row of the table, and Outlook should be built the same way. The wizard's chosen Outlook folder, sub-folder flag and filters must still reach the component the wizard makes. A component made without the wizard should start with empty properties.

Today the table of import sources includes the wizard header only for one reason. The Outlook row's factory is a hand-written OutlookComponent that creates a TRADerevuFromOutlook and then checks whether its owner is a TSMIWizardDlg. If it is, the function copies in OutlookProperties(). Other rows use ComponentOf<T>() or a hand-written factory such as ADOComponent. So the table depends on the dialog type, and the dialog, which reads the table through ImportSourceOf, depends back on it. The dialog dependency belongs with the caller that creates components for the wizard.

I will give the Outlook row ComponentOf<TRADerevuFromOutlook>() and delete OutlookComponent together with the wizard include. The wizard-side GetImportComponentByType already looks up the source and calls its Component. That is where the copy step should go. After the factory runs, I cast the owner to TSMIWizardDlg and the result to TRADerevuFromOutlook. Only if both casts succeed do I call SetProperties. That file now needs the Outlook reader header. I keep the null-factory early return, so formats without a component still give nullptr and ImportFormatAvailable is unaffected. I could have passed the properties through the factory signature, but that would change every row to serve one source. Checking the types after creation keeps the table uniform.

Edge cases: a null owner or a non-wizard owner must still produce a working Outlook component with default properties. Non-Outlook components must pass through untouched. Any caller that builds the Outlook component straight from ImportSourceOf, without going through GetImportComponentByType, will no longer get the wizard's settings, so I still need to check for such callers. The test should set FolderName and LoadSubFolders on a wizard and check that the component from GetImportComponentByType(&wizard, teOutlook, …) carries both. It should also check that one made with a nullptr owner has an empty FolderName.